When a remote server asks this machine to call a routine from a local shared library (command 2023), the remote task has no way to do it. The server gets nothing useful back. The call should run here, and its result should go back to the server as a workspace entry. If the call description is refused, for example because the library cannot be found, the server should get the refusal code and no entry, so remote sessions behave like local ones.

APLTaskRemote already handles several commands from the scripted server and answers each with a "params" array. The existing tests cover things like handing out result areas. Command 2023, which names a shared library routine to run on this side, has no counterpart yet. The task needs a hook on its Front to reach the external-call machinery, which probably lives behind execute_external in interpreter/sysfns/external_calls.h. I plan to give Front a field for that hook, so the task calls whatever the host wires in instead of linking the interpreter code in directly. That keeps the remote task usable by front ends that choose not to support external calls.

The command arrives with a null left argument, a right argument sent as an entry, and the description as a string. The string is in the internal character set, so the test builds it with utf8_to_internal and sends every character as a \u escape. That checks that the description is decoded through the charset and not read as raw UTF-8. For success, the response should be code 0 plus an "entry" holding the serialized result. The test doubles 21 with the fixture library's twice routine, and 42 comes back as a 16-byte integer scalar.

For failure, I point the description at a library path that does not exist. The reply must then be just the refusal code, 88, with no entry. Whatever the other task code does, the test should pin both the exact success bytes and the bare code. The fixture library path, ZEMA_NA_FIXTURE, probably has to be defined by the test build, and that still needs a look.